The end-to-end tests check what the program prints and how it exits, but nothing checks how much memory an attempt uses. A regression in the key derivation or decryption that made the program balloon would go unnoticed. We want a test that fails when a full attempt with the right code peaks at 8 MiB resident or more. It should not misfire in sanitizer builds.

The terminal tests already drive the program through a pseudo-terminal. They wait for the prompt, type a code and read the transcript. No way exists yet to ask how much memory the child held. On Linux the peak resident set is the VmHWM line in /proc/<pid>/status. It can only be read while the process is alive, because once it is reaped the entry is gone. So I'll give TerminalRun a method that reads it. It returns nothing if the child has ended or the line is missing or not in kB. The test reads it at the moment the program is waiting for the final key after the closing text. By then the derivation, the decryption and the result have all run, so the high-water mark covers the whole attempt. Sampling during the run could miss a spike, which is why the peak is taken rather than the current size.

I'll check AwaitKeyWaitMode before reading so the figure isn't taken mid-output. Then I send a key and confirm a normal exit. I only assert on the peak after that, so the child still gets cleaned up if /proc is missing, and check the built-in message in the transcript last. The limit is strictly under 8 × 1024 KiB. Under AddressSanitizer, shadow memory and quarantine would inflate the number, so the test skips when __SANITIZE_ADDRESS__ is defined. Clang's feature check probably needs a look too.